Toggling "stay on top" on the main window currently takes the window off the screen and puts it back, which causes a visible flicker and remap. Where the desktop can change the window's above-others state in place, the toggle should do that instead, leaving the window where it is without recreating it.

ApplyTopmost returns early when the WindowStaysOnTopHint flag already matches. Otherwise it always goes the heavy way: it remembers whether the window is visible and where its geometry is, changes the flags, and restores it. In Qt, changing that flag on a created widget recreates or remaps the native window, and that is the disruption. On X11 the window manager can be asked through _NET_WM_STATE with _NET_WM_STATE_ABOVE to change a mapped window. For an unmapped window, the property can be written so the manager reads it on map. The desktop layer now offers SetStaysOnTop, which returns false where it can't do this.

So I try that first, but only when the widget has a native window (WA_WState_Created and a windowHandle). On success I call overrideWindowFlags, so Qt's flag record matches without recreating anything. I also set the flags on the QWindow so the next show maps with them. Then I return. When SetStaysOnTop returns false, or there is no native window yet, the existing hide/restore path still runs. A test should check two things: the geometry and visibility stay untouched on the in-place path, and windowFlags reflects the new state either way.